A Dataset can write to the wrong record or show stale data in three cases. If the view moves while a record is in edit (a skip, GoTop, a seek, a new filter, or going past the end), Post saves the buffer into whatever record is current, not the one being edited. AppendFrom can miss records that other workstations added to a source table this process already has open. And restoring a saved state that held a temporary order brings back an order that knows nothing of writes made in between, so Seek and listings come out wrong. Each case should behave correctly.

Today Post in State::kEdit takes `r = m_recno`, locks that record, rereads it and writes the buffer there. But m_recno follows the view, and nothing stops a caller from navigating between Edit and Post. So the edited values land on the wrong record, or on an invalid one after skipping past the end. The fix is to remember the record number in Edit, in a new member m_editRecno next to m_buffer in the header, and have Post use it. I keep navigation allowed during an edit because rejecting it could break existing callers. The test edits record 4, moves the view each way, posts, and checks that only NERI carries the new PETTORALE and that RecNo is back at 4.

AppendFrom gets its source through m_archive.OpenTable, which can hand back a Table this process already holds. That table's record count may be out of date, so I call src->Refresh() before copying. For RestoreState, a temporary order that was saved and then replaced (s.temp != m_temp) stopped getting write notifications while it was set aside. Rebuilding it with Build(*m_table) when it comes back is simpler than keeping every parked order subscribed. I ignore a Build failure because RestoreState returns void, though that deserves another look. When s.temp equals m_temp it is still live and needs no rebuild. The test changes group values and appends a record under another temp order, then checks the sorted groups and that Seek(0) finds record 8.